When a page in the middle of the channels table gets damaged and the playlist is refreshed, the table is rebuilt, and every hidden and pinned choice the user made on channels is lost. Most of those flags sit on pages that can still be read. The repair should carry them over. After the refresh, each flag the database can still read should come back on the same channel, including flags on pages after the damaged one. Only flags on the damaged page may be lost. Users spend time curating these lists, and a single bad page should not erase all of that work.

Today repairCatalogue asks CatalogueRepair::findDamaged for the damaged tables and then runs a write job that calls CatalogueRepair::remake on them. That drops and recreates each table from its definition. For most catalogue tables this is fine, because the refresh repopulates them. The channels table is different: it also holds the user's hidden and pinned flags, and those are not in the playlist source. So the remake wipes them, and the refresh brings the channels back with the flags cleared.

My plan has three parts. First, before the remake, and only when "channels" is among the damaged tables, read whatever flags can still be read. Second, hand those flags to remake, which keeps them in a temporary table on the writer connection. Third, when CatalogueWriter finishes the playlist, call restoreChannelFlags so they land on the fresh rows. CatalogueWriter has to record its ChoiceKeeping in clearPlaylistContent so finish knows whether to match rows by id or by something else. The temp table lives on the writer connection because every write job goes through that connection, so it survives until the refresh runs.

Reading is the hard part. A plain full scan stops at the first damaged page, and that would lose every flag after it. I can't simply skip forward one rowid at a time either, because the gap could be huge. So the reader pages through the table by rowid in runs. When a run hits damage, it probes forward from the last good rowid at doubling distances until a seek lands on a readable page. Then it bisects back down to the nearest reachable rowid and carries on from there. If an error is not damage, it is rethrown. If the doubling goes past a large bound or would overflow int64, the reader gives up and returns what it has.

Edge cases to keep in mind. If the table has no damage, the read ends on a short run. If the damaged page is the last one, the reader probes forward, finds a seek past it reachable because it meets no row, and stops on a short run. When a flag's playlist is not refreshed, it just stays in the temp table.

The test should seed 300 channels with long names so the table spans several leaf pages, and assert there are at least 3 of them. It sets hidden on even rowids and pinned on multiples of three, damages one table page, and refreshes. Then it checks that quick_check on channels reports "ok" and that all 300 live channels come back. The flags read afterwards must appear, in order, within the flags recorded before the damage, and there must be fewer of them. Both the first and the last flagged channel must still be there, which proves the reader got past the damaged page.